The scripted capture system used in tests cannot make a buffer's Stop fail; it always succeeds. We need tests to script a failing Stop, for example a lost device, so we can check that live mode reports a sound server lost during the last moments of --seconds.

The scripted buffer's Stop counts the call in nStops, stops the ring and always returns DS_OK. Start and GetStatus can already be scripted: hrStart is copied from the system's m_hrStart when a buffer is created, and hrStatus can report a lost device. Stop has no such hook. So a test cannot model a server that disappears at the very end of a run, too late for the missing-block check to catch it. In that case only the failed Stop shows the loss.

I'll follow the hrStart pattern. The state gets an hrStop defaulting to DS_OK, and the system gets an m_hrStop that CreateCaptureBuffer copies into each new buffer's state. Stop returns that value. Stop still counts the call and stops the ring before returning, so the bookkeeping stays the same whatever result is scripted. The test sets m_hrStop to DSERR_BUFFERLOST on a short 0.2-second live capture. It then expects RunLiveCapture to return EXIT_ANALYZE_CAPTURE_FAILED and the error output to mention "sound server". That probably also needs live mode to check Stop's result, which still needs a look.